When a user checks for updates manually and the check fails or finds nothing newer, the reminder from an earlier scheduled find of an update stays up. The user has already looked, so any manual check should clear that reminder, whatever it finds.

In FeedUpdaterBackend::finishCheck, a user-initiated check that fails only logs a warning and calls m_driver.showError. A user-initiated check that finds nothing newer only calls m_driver.showUpToDate. Neither path ends the update session. So an update-available reminder left by an earlier check probably stays visible even after the user has checked. The reminder exists to get the user to look, and a manual check means they have looked. I'll call willFinishUpdateSession before showing the error or the up-to-date message, but only when kind is Kind::userInitiated. Scheduled checks that fail or find nothing keep the reminder, because nobody has looked at anything. I still need to check what willFinishUpdateSession does beyond clearing the reminder, and whether the path that finds a newer version already handles this.

For the test, the parameterised case calls checkForUpdates and then feeds each body and status into f.client.answerFeed. It should first set setUpdateAvailable(true) on the controller, then confirm that the driver shows exactly the expected message. I should also check that the reminder state is cleared afterwards if the fixture exposes it.